Each time a cached SQLite statement runs, every parameter is bound again, even when it gets the same value it held on the previous run. Hot loops that run one statement over and over with mostly unchanged parameters pay for needless text copies and bind calls. Parameters whose value has not changed should keep their current binding. Every changed value must still replace the last one exactly, including types, -0.0 and trailing blanks.

Right now Prepared keeps `bound`, a vector of strings, one slot per parameter. That lets SQLite read each text in place, but the bind helper rebinds every parameter on every run, whether it is int, double, null or text. SQLite bindings survive sqlite3_reset, so a parameter that gets the value it already holds does not need touching. To skip it I have to remember what each slot holds, so the strings become a small Bound record: a kind (Unset, Text, Other), the text, and a Value for the non-text cases. take() hands that vector over with the statement, so its signature moves to the new type in both the header and the cache source.

A few edges need care. Comparing plain Value equality would treat 0.0 and -0.0 as equal, so doubles have to be compared by their bits. int 1 and double 1.0 must stay distinct bindings. Text comparison should happen on the stored form, so trailing-blank trimming for INSERT/UPDATE has to be taken into account. A slot must go back to Unset before a bind attempt, so a failed bind never leaves a stale record. A test should run one `SELECT ?` through a sequence like 0.0, -0.0, "x", "x", null, 1, 1.0, "x " and check that each result's type and text come back unchanged.